The codec fuzz helper header, like the codec sources and test support headers around it, has drifted from the project's formatting style. The namespace opening brace sits on a line of its own instead of after the namespace name. Several signatures and calls, such as decodeInto, decodeBothFormats, the malloc for the copied picture and the per-pixel memcpy, run past the column limit the rest of the tree keeps to. The header should be brought into line with the formatter's output, with no change in behaviour, so that future edits to it produce clean, reviewable changes without unrelated formatting noise.

This header holds inline test helpers in namespace codecfuzz: requireAt, targetFree, decodeInto (which decodes into a fresh target and copies the kept picture, pixel by pixel, into a malloc'd buffer of width by height words), to565, and decodeBothFormats (which decodes in format 6 and in 565 and checks nothing leaks via TestHeap_usedBytes). None of that logic needs touching. The problem is only layout. The namespace brace is on its own line, the decodeInto and decodeBothFormats parameter lists are split over two overlong lines, and the malloc expression and the memcpy call are each written as one long line. Those lines are wider than what the formatter now produces elsewhere, for example in the raw and GIF decoder sources and the fake-codec support header, where the same kind of long signatures get wrapped.

I mean to run the formatter over the file rather than hand-wrap it, so the result matches exactly what the tool emits. The namespace brace moves onto the `namespace codecfuzz` line. Parameter lists break after the last argument that still fits and align under the open parenthesis. The malloc argument gets its own line, indented inside static_cast. The memcpy length wraps under its first argument. Hand-formatting would risk small differences that the next formatter run would flip back, which is exactly the churn this is meant to end.

I have to be careful that only whitespace and line breaks change. The `+ 1` in the malloc size, the sizeof(uint32_t) multiplier, the Pixel_bytesPerPixel(p->format) stride and length, and the argument order of decodeInto must all stay as they are. Because behaviour is unchanged, no new test is needed. The existing fuzz targets should still build and pass, and a formatter check on the file should report no differences. Probably other files in the tree need the same pass, and that is worth a look.